The settings-file reader and writer name their header keys (format, meter, description, input type, unit, decimals, saved) as plain lowercase constants inside the Key namespace. Every other constant in the file, such as the time format, carries the k prefix, and the rest of the project is being brought onto one naming convention. These keys should follow that convention too. The file format itself must not change: files written before must still read, new files must carry the same header text, and the error messages must stay word for word.

Today the file keeps its header key texts in a nested namespace, Key, as QString constants with bare lowercase names: format, meter, description, inputType, unit, decimals and saved. The file-scope constants next to them, kTimeFormat and the format number kFormat, already use the k prefix. lines() uses the keys to write the header, and parse() uses them to look entries up in the header map and to check that what the header repeats matches the register lines. The naming is inconsistent. The project is probably under a naming rule that the other files are moving onto as well, with enum values getting the k prefix and free functions becoming lowerCamel, so these keys stand out.

The fix is a rename of every Key constant to its k-prefixed form, with no change to the strings they hold. Because only identifiers change, the text written to disk ("format", "meter", "input type" and so on) stays exactly the same. Old files still parse, and the messages built from the key, such as the "does not match the register lines" one, read as before.

The edge case I need to watch is the clash between Key::kFormat, the QString "format", and the file-scope kFormat, the format number. Both lines() and parse() use the two side by side. lines() writes the key with the number, and parse() compares the header's "format" entry against QString::number(kFormat). Both functions sit outside Key, so an unqualified kFormat still resolves to the number and the qualified Key::kFormat to the key text. Nothing breaks as long as every use of the key stays qualified and no one adds a using-directive for Key in these functions. I'll keep the qualification everywhere and not shorten anything. Changing the namespace or the outer constant's name instead would touch more than the convention asks for.

The rest of the work is mechanical. Every reference changes: the has() checks, the header[...] lookups, header.value for the description, the checkHeader calls for input type, unit and decimals, and the key == Key::kInputType comparison inside checkHeader. That comparison is between QStrings, so the special case that compares only the first word of the input type keeps working. The rename lengthens the ternary by one character, so its continuation line needs re-aligning. Since these constants live in an anonymous namespace, nothing outside the file can refer to them, and no other file needs to follow. Callers elsewhere that use unitText or inputTypeText here are untouched by this rename.

I'm not taking the chance to fold the keys into file-scope constants or an enum. The namespace groups them well and keeps them apart from the similarly named register constants in SettingsRegisters, such as kInputType and kUnit. That separation matters more now that both sides carry the k prefix.

A test should pin down that behaviour is unchanged. Writing a MeterSettings with a meter, description, input type, unit and a saved time should give the same header lines as before, and parsing them should round-trip to equal settings. A file with no "format:" line should still fail with the same message. A file with a wrong input type or unit in the header should still report the key by its text, such as "input type" or "unit", in the mismatch error. If the existing tests already compare the written text exactly, passing them unchanged is the main proof.